The sign-in dialog that opens when a site asks for a username and password is too trusting. Any request from the page, including images or scripts loaded from other origins, can raise a dialog that looks exactly like one from the site itself. Nothing warns the user when the credentials would be sent over plain HTTP. Closing the browser window while the dialog is open can also crash. Only the page's own origin should be able to ask, unencrypted requests should carry a clear warning, and closing the window underneath the dialog should simply cancel it.

Today `install_sign_in_prompts` connects `authenticationRequired` to a lambda that always calls `ask`. The question it passes is built inline from `address.host()` and the realm. `ask` makes a `QDialog` on the stack, parents it to the view's window, runs `exec()`, and fills in or clears the `QAuthenticator`. The proxy handler follows the same path with its own wording. Three problems follow from this. Every origin that triggers a challenge gets the same dialog, so the host name in one sentence is the only hint of who is asking. The scheme is never considered, so a plain-HTTP challenge looks no different from an HTTPS one. And the dialog's ownership is split between the stack and its parent window.

That last point causes the crash. While `exec()` runs its nested event loop, the user or the application can close the window the dialog is parented to. Qt then deletes the window's children, including the dialog, and the stack frame later destroys it a second time. To fix this I will allocate the dialog on the heap and hold it in a `QPointer`. I will treat a null pointer after `exec()` as a cancel and delete through `dialog.data()`, which is harmless when the pointer is null. The line edits are children of the dialog, so I read their text only when the dialog is still alive and accepted.

For deciding whether to ask, and what to ask, I want logic that does not depend on Qt. A function such as `site_sign_in_question` can take the challenged address, the page's addresses and the realm as plain strings, and return an optional `SignInQuestion` with the text and an `unencrypted` flag. The proxy path gets a `proxy_sign_in_question` that always returns a question. A `kUnencryptedWarning` string is shown in bold red under the question when the flag is set. These live in a new header so both the Qt host and tests can use them, and the sentence wording moves out of this file. `realm_text` then goes away. Where the helper returns nothing, I clear the authenticator, which cancels the request the same way the dialog's cancel button does.

The engine does not say which frame raised the challenge, so the comparison uses the page. I pass both `page.url()` and `page.requestedUrl()`. During the first navigation, or a navigation to a new site, the committed URL can be empty or still point at the old site while the top-level document is already being requested from the new one. Without `requestedUrl()`, the site's own first challenge would be refused. I convert URLs with `QUrl::FullyEncoded` so the helper always compares the same kind of string. Host, realm and warning stay in `Qt::PlainText` labels, now built by one `plain_label` helper. Realms come from the server, so they must not be read as markup.

Edge cases the helper needs to get right: an empty realm gives a question with no realm part. A challenge from a subdomain or a different port is a different origin and is declined. HTTPS challenges are not flagged. The comparison has to be by origin, not by whole URL, so a challenge for another path on the same site still gets the dialog.

Tests should target the string helpers. They should check that a same-origin challenge returns a question naming the host and realm, that a challenge from another origin returns nothing, and that an HTTP address sets `unencrypted` while an HTTPS one does not. They should also check that a match through only the requested URL still asks, and that the proxy question always includes the proxy host.